The NoteGrid tests only check the values they read back. They never check that NoteGrid keeps the QAbstractItemModel contract while it changes: correct begin/end signals, consistent row and column counts, valid indexes and parents. A view attached to the grid could break on a mistake that these tests miss. The tests should fail hard as soon as the model breaks the contract.

Today each NoteGrid test builds a grid, fills it, removes or restores columns, clears it or sets a count, then compares rowCount, columnCount and cell text. None of that watches the signals the model emits or its structural answers as they happen. A wrong column range in a columnsRemoved or columnsInserted notification would pass unnoticed. So would a dataChanged with bad indexes, or a count that disagrees with what was announced. Qt already ships a checker for exactly this, so I attach a QAbstractItemModelTester to the grid at the top of each test, before any mutation. That way every change the test drives is checked. I use the Fatal reporting mode so a violation stops the test instead of logging a warning that gtest ignores. The tester is a local const, so it lives for the whole test body.

This probably needs the test target to link Qt's Test module, which is worth checking in the build. The same tester is being added to the NoteLists tests, and I mirror that there. I add no extra assertions, because the tester itself is what enforces the contract.